When a huge picture is chosen as a button template, exporting at 2x or 3x builds a denser picture many times its size. That can exhaust the memory an export may use, or overflow the integer width and height. Such a template should be refused before the dense picture is made, with a clear error naming the file and the density.

Right now TemplateAtDensity multiplies the template's width and height by the density as plain ints and goes straight on to paint the design or enlarge the bitmap. Nothing checks the result. A 2400 x 1800 picture is 4.3 megapixels, and at 2x it becomes 4800 x 3600, about 17.3 megapixels. That can happen for every template and for both pictures drawn from them. I'll compute the width and height in 64 bits and, only when the density is above 1, compare the pixel count against a quarter of kMaxPicturePixels. Above that, it throws std::runtime_error naming the file, or "a template" if no file is set, along with the density and the size. Density 1 stays unchecked, because the source has probably already passed the general picture limit when it was loaded. The check happens before anything is allocated. Buttons are nowhere near the limit. The header comment needs to state the new throw.

The test builds a gray 2400 x 1800 bitmap. It confirms that 1x still works with width 2400, and that 2x throws with a message containing "\"/buttons/huge.png\" is too large to be drawn at 2x". The test has to include the TemplateAtDensity header directly.